When the TARGET given to remove passes through a symbolic link and then "..", the tool does not reliably act on the item the system actually reaches. For example, "~/Work/link/.." where the link points into "Quill.app/Contents" should mean Quill.app. The bundle scanned, the path reported in --json output and the item moved to the Trash must be that same bundle. The folder that holds the link, and anything else in it, must never be moved. A PATH given to --except or --only should likewise name the item the system reaches, not a purely textual reading of the path.

The worrying case is a path like "~/Work/link/..". Read as text, ".." simply cancels "link" and leaves "~/Work". Followed through the filesystem, it leads to the parent of the link's target, which is Quill.app. If the scan and the move each interpret the TARGET their own way, remove can show the user one bundle and then move something else, possibly "~/Work" with notes.txt inside. I suspect the path is normalised textually somewhere, or resolved more than once, but I still need to trace where each step gets its path. The fix is to resolve the TARGET once against the filesystem, then pass that one resolved path to the scan, the report and the move. The reported app path should then be the real location with no "." or "..", both for remove and for scan.

A textual clean-up such as lexically_normal looks tempting, but it gives exactly the wrong answer after a link. Resolving separately at each step risks the steps disagreeing. Selection paths for --except and --only need the same treatment, relative to the working folder. For example, "Caches/shortcut/../Tern" from ~/Library should reach "Application Support/Tern", because the shortcut points there. Only the ".." needs following, though: the link itself must never be moved or replaced by its target.

The tests should build both cases with real links. For the TARGET case, they should check that app.path equals the bundle's real path, and that the moved list and the Trash hold exactly Quill.app and its preferences plist. They should also check that notes.txt still exists and the link is still a symlink. For the selection case, the expected moves must leave out the Tern support folder, and the shortcut must remain a link. The scan spelling test should also assert that the reported path is the real "~/Work/Tern.app".